A lookup issues its requests strictly one after another: the profile, personal space, honours, rating page, lists, status, favourites and pictures. There is no way to learn what a session request would put on the wire without sending it. We want to plan and issue these requests outside the current sequential flow, so that the lookup can be faster. The bytes sent must be unchanged.

Right now HttpSessionRequest does two things in one pass. It normalises params (it upper-cases the method, defaults it to GET, and fills in the Referer header lines when they are empty) and builds the WireRequest, including the sendBody rule for GET and HEAD. Then it calls Exchange and writes the response headers and redirect target back into params. A planner that wants to queue the status request alongside the profile, picture and other requests needs the request it would send, not the body it gets back. So I'm moving the building part into its own function, SessionWireRequest, with one overload that takes params and one that uses defaults. HttpSessionRequest then calls it and does the exchange as before.

One detail is params.redirectTarget.clear(). It is the clearing of an out-parameter, and that belongs with sending, not building. So it stays in HttpSessionRequest, before Exchange. Otherwise, planning a request would wipe out the redirect left by an earlier call. The builder still writes the normalised method and header lines back into params, and the header comment has to say so. A test should check two things. First, SessionWireRequest gives the same method, headers and sendBody that HttpSessionRequest sends, for GET with no body, for POST with an empty body, and for a lower-case method. Second, building a request leaves redirectTarget untouched.